The startup test that walks through the stream cycle and checks that every window shows its picture at the picture's size is flaky. Windows from other tests appear and disappear on the same display while the X tree is being searched, so a single look at a window can occasionally miss it. When that happens right after the step has been judged good, the test records a bad observation and fails even though the windows were correct. The test should record exactly what it judged, so these misses no longer cause spurious failures.

Right now the key source in the test calls all_at_picture_size on the current CycleStep, and that function calls look_at for each window name to decide whether every window's image area and whole window match the remembered picture size. Once that check passes, or once turns reaches kTurnLimit, the code calls look_at on every window a second time and stores those results in seen[step]. So the observation that gets asserted on is not the one that passed. look_at queries the window image rect and the X window size. Other tests' windows churn on the same display, so the second query can come back wrong or empty even though the first one was fine.

My fix is to look once and keep that result. I'll add a SeenWindows alias for the map from name to SeenWindow, and a look_at_all helper that fills it for one step. all_at_picture_size will then take that map instead of the step. The key source builds the map once, tests it, and moves it into seen[step]. I considered retrying the second look until it matches, but that only hides the race and adds more X queries. Reusing the same snapshot removes the race between the check and the recording.

The turn-limit path still needs care. When turns hits kTurnLimit, the snapshot that failed the check is stored as it is, so the later assertions report a real failure with the data that was actually seen. I'm adding <utility> for std::move. Nothing else in the test's flow changes: the step advances, turns resets, and picture_sizes is cleared as before.